When the host pauses the stream, any viewer's RTSP PLAY (following that viewer's own PAUSE) puts the controller back into Play and restarts the sender. The host's Pause should hold until the host itself plays again, while viewers' pause/resume stays allowed otherwise.

Today PauseHandler only moves Play to Pause, and ResumeByClient calls MoveState(KRS_PLAY) and starts the RTP sender. MoveState refuses only when stopping, in error or in Config, so a client's PLAY after the host's Pause moves the controller to Play. The controller cannot tell a host pause from a viewer pause. I want a hostPaused_ flag kept under stateLock_ in the header. PauseHandler sets it in Play and also in Pause, because a viewer may already hold Pause when the host asks. PlayHandler and StopAll clear it. ResumeByClient checks the flag and the state, then changes state in one locked section, so the check cannot race with a host Pause. It returns whether it resumed so the listener can act on it.

A bare MoveState can't carry this rule, because the check and the move must happen under one lock. Tests should pin down three cases. Host Pause then viewer PLAY stays paused and does not start the sender. Host Play resumes. A host Pause that comes during a viewer pause still holds.